The user prompts interface (yes/no/cancel questions and error messages) lives in the app layer, so core UI code such as dialogs cannot ask questions or report failures through it. It belongs in the core UI layer, where any module can use it. Reporting a failure also means repeating the same UTF-8 conversion of the exception text at every catch site.

Today UserPrompts, Answer and DialogPrompts sit in corvinel::app. Core UI code like the project settings dialog probably cannot depend on app, so it has no shared way to ask questions or show errors. I am moving the header and its implementation into core/ui under corvinel::core::ui. I am not making a second copy, because MainWindow, TreeCommands, ThemeCommands, ImportCheckCommands and DialogCommands all take the same prompts object and should keep sharing it. Each of those needs its include and type names updated. While I am there, every catch block does showError(QString::fromStdString(error.what())). I am adding a non-virtual showFailure on the base class that takes a std::exception and does that conversion once, noting that the text is UTF-8.

This test file has a NoPrompts fake that always answers No, refuses every yes/no question and records errors. It only needs the new include and namespace. The tests should still check that errors reach that list. Since showFailure forwards to showError, the text a FileError produces should arrive there unchanged.